Page files stored in the Windows 9x page folder are rejected today. Only files inside the spool folder count as accepted page files. On Win9x systems the spooled pages live in that other folder, so legitimate jobs get turned away. Files in either folder should be accepted.

Right now IsAcceptedPageFile does one location check before anything else. It returns false unless IsFileInFolder says the file sits under GetSpoolFolder(). Only a file that passes is opened as a TFileStream, read-only and with fmShareDenyNone, for the checks that follow. On Win9x the page files are written to a different directory, so a valid page fails the folder test and never reaches the content checks. I'll widen the gate so that a file under either GetSpoolFolder() or ql::spool::Win9xPageFolder() passes. That function comes from the spooler's WinSpool header, so the file needs that include. I'm not adding a platform switch here. The content checks after the gate stay as they are, and a file outside both folders is still rejected.

One edge case needs a look. If Win9xPageFolder() returns an empty string, or the same path as the spool folder, IsFileInFolder might match too broadly. I should confirm how it handles an empty folder. Tests should pin three cases: a file in the spool folder is accepted, a file in the Win9x folder is accepted, and a file elsewhere is rejected. Separately, CleanPrintQueue is being added to the exported engine table elsewhere.